The check for whether a host names an NTS server ("nts://" in any letter case) is written twice: once inside the NTS client's host parser, and once privately for builds without NTS. Keep a single definition used by every build, so the two cannot drift apart.

ParseNtsHost currently compares kNtsScheme against the start of the host. It lowercases each of the host's first characters, as many as the scheme has, before the comparison, so "NTS://" is accepted. Elsewhere, under #if !TEMPOMERE_NTS, an anonymous-namespace NamesNtsHost repeats the same comparison so that a build without NTS can refuse such a host by name. The two copies agree today, but nothing holds them together. I plan to move NamesNtsHost out of the anonymous namespace and the conditional, declare it in the header next to kSntpMessageSize, and have ParseNtsHost call it.

After the check passes, the parser still needs the scheme's length to strip it off. I take that from std::string_view(kNtsScheme).size(), which needs <string_view>. The rest of the parse, including trimming trailing slashes and reading the port, stays as it is.

Tests should pin down mixed-case acceptance, a host shorter than the scheme, and a lookalike such as "ntp://" being rejected. They should run in builds both with and without NTS.